The probe record class is still named TThermochron, after one particular device, although it is the general record for any probe we talk to. The name misleads readers and everything built on it, tests included. We want it renamed to TProbe across the code and tests, with its header renamed to match. Its behaviour and its static helpers and constants stay as they are, reached under the new name.

The download tests reach the record's statics through the class name. DateTimeToProbeSeconds compares a sample time or StartTime with the probe's first-sample seconds, and kHistogramBins bounds the loop that sums bin counts. Once the class is TProbe, these qualified uses no longer compile, so each must be requalified. I could add a TThermochron alias to keep old call sites building. That would leave two names for one thing, though, and the point is to drop the misleading one, so I am renaming outright.

The change is mechanical and should not move any assertion. The sample-7999 time check, the 3024 sample count and the histogram total all keep their values. Elsewhere the header include becomes Probe.h, and the constructor, destructor and member definitions are requalified. The other suites (decode, operations, view) get the same substitution, and I rewrap lines that run long, including some the rename does not touch. I still need to check that nothing else, such as build files or the workplace's Probe member type, refers to the old name. No new test is needed. The existing suites building and passing unchanged is the evidence that the rename is complete.